The adjustment stores the weight matrix P as a full m × m matrix, although only its diagonal is ever non-zero. Every product against it is a dense product, so memory and time grow with the square of the number of observations. The tolvik run also forms the inverse, the variances, the final coordinates and the error ellipses, though its records use none of them. Store only the weights and form only what tolvik's records need. Its X, residuals and sigma0 must stay bit for bit what the full run gives. Faults in the weights themselves must still be reported by cause.

Today these tests read `ej.red.matriz_p` as an m × m matrix. The Eigen test asserts `P.isDiagonal(0.0)`. The byte-by-byte file test passes `&ej.red.matriz_p` straight into its list and reads the last weight at `[m - 1][m - 1]`. `SistemaManual` builds an m × m identity for the weights. Once the network keeps P as an m × 1 column of its diagonal, all of these index or multiply the wrong shape. So the tests have to change along with the core.

In the tests I expand the column back into a dense matrix with `referencia::diagonal` wherever a dense reference is compared. That covers the chain of products, the normal equations against Eigen, and the list of matrices written to files. I could rewrite the reference products to take the diagonal directly, but then the independent check would share the new shortcut it is meant to check. Keeping the references dense means the sparse forms are still measured against plain sums. The diagonal assertion goes away, because a diagonal expansion is diagonal by construction. The `Matriz_P.txt` check now reads the weight at `[m - 1][0]`. The core still writes that file densely through `diagonal_densa`, so the expected line width stays the same.

`SistemaManual` now takes a `Configuracion` and an optional vector of weights, with 1 used when the vector is empty. That lets the failing-system test add faults that live in the weights. An infinite weight has to be caught as "no son numeros finitos". So does a finite weight whose product with the design matrix overflows: a weight of 1e200 on a design entry of 1e200. Both probably fail `productos_dispersos_validos` and fall back to the dense products, whose non-finite values the later checks must meet as they stand. A zero weight on two of the three rows leaves N singular, and the message should name "fila de ceros". Every case runs both with and without `solo_registros`, because the short run must not skip a check that the full run relies on.

The short run changes which matrices exist. When the products can be taken sparsely, it skips `matriz_at` and `matriz_aux`. It accumulates X from the inverse's columns as they come, adding them in ascending k so each element takes its terms in the dense product's order. It never keeps `matriz_ninv`, the variance-covariance matrix, the coordinates, the errors or the ellipse matrices. That accumulation order is the risky part, because a different order of addition changes the last bits.

A new test runs the sample network and two generated ones, of 60 and 300 legs, once as the full run and once as tolvik. The 300-leg network gives 672 unknowns, which is large enough that the inverse's blocks are shared among threads and columns can arrive out of order. The test requires `matriz_aux2`, `matriz_x`, `matriz_aux3`, `matriz_r`, `matriz_rt`, `matriz_aux4` and `matriz_auxiliar` to match bit for bit. It asserts that each is non-empty first, so that comparing two empty matrices cannot pass. It also compares `sigma0` by bits and `chi_cuadrado` for equality.

Finally the test checks both sides of the difference. The full run has `matriz_ninv` and `matriz_ejes_a`, and the short run leaves every matrix it should skip with empty storage. Checking both directions shows the saving is real and not only that the results agree.